The tray usage benchmark and the headless usage benchmark each keep an identical private copy of the code that reads a process's CPU time and resident memory from /proc. If one copy is fixed or changed, the other can silently drift, and the two benchmarks would then measure differently. Both should share a single implementation of these readings, and their measured behaviour should stay as it is.

Right now this tray benchmark defines cpuTicks and rssMB in its anonymous namespace. cpuTicks opens /proc/PID/stat, skips past the last ')' so a command name containing blanks does not shift the fields, and sums fields 11 and 12 of the rest, which are utime and stime (fields 14 and 15 overall). rssMB scans /proc/PID/status for the VmRSS line and divides its kB value by 1024. Both return -1 when the file cannot be opened, and rssMB also returns -1 when no VmRSS line is found. The headless benchmark holds the same two functions, differing only in comments. I will move them into a shared header in a velmora::bench namespace. Both files pull them in with using-declarations, so callers like measure() keep the unqualified names and need no edits.

Another option is to place them in the e2e harness. These are benchmark-only helpers, though, so a separate bench namespace keeps the harness smaller. The shared version must keep the exact behaviour: the parse past ')' and the -1 failure value that callers probably check. The build setup probably has to compile or expose ProcessUsage.h for both benchmark targets, and I still need to check that. A small test should parse a stat line whose command name contains spaces and check the tick sum, and should check that a missing VmRSS line returns -1.